When a coverage run is limited to daylight passes, the chart it produces has a title that does not say so. A daylight-filtered chart can therefore be confused with a plain revisit chart. The title should name the light condition, for example "Sun at least 12.5° up", whenever a minimum Sun elevation is in force. It should stay exactly as it is today when no elevation is set, even if an epoch is given to place the track. That way the chart says what it measures.

A coverage chart's title today names the design and the swath, reading like "Revisit by latitude: N 14, M 3, Q 10, sun-synchronous, 290 km swath". The daylight settings (epoch, resolved node, optional minimum Sun elevation, cycle count) are applied to the figures and already show up in the JSON and CSV headers. As far as I can tell they never reach the chart title, so the chart is the one output that stays silent about the condition. I want the code that builds that title to be callable by itself from coverage_output.h as CoverageChartTitle. It takes the DesignRun and the SwathRequest, plus an optional CoverageDaylight, and that lets the wording be tested without rendering a chart.

The title depends only on the Sun elevation. An epoch with no elevation places the track without asking for light, so it must leave the title unchanged. The cycle count and epoch already appear in the JSON and CSV headers, so I keep them out of the title to keep it short. When an elevation is present, the title gets ", Sun at least X° up" appended, and the number should be formatted the way the CSV header formats it, so 12.5 prints as 12.5. I still need to check that the chart-writing path passes the daylight settings through to this function; it probably only passes the run and the request today.

The test runs the 14/3/10 sun-synchronous design and resolves the node from an LTDN of 10.5 at 2027-03-21. It then checks three calls against the same plain title string. With no daylight argument, and with daylight that has no elevation over one cycle, the title equals the plain string. With an elevation of 12.5 over 3 cycles, the title is the plain string plus the Sun suffix. The 3 cycles pin down that the cycle count stays out of the title.